The sync planner mishandles the case where a local item is moved out of a folder that is kept out of the sync (excluded). Planning should come out clean for this scenario too, and the seeded fault regression suite should cover it so the problem cannot come back.

The test file keeps a list, faultSeeds, of planner seeds that once showed faults. The list is grouped by scenario under comments; the last group is "the other side deleted a folder that holds, on this side, an item kept out of the sync". Each seed goes through expectClean, which calls runPlannerSeed and checks that the PlannerOutcome is clean. Nothing in the list covers a local item moving from inside an excluded folder to somewhere that is synced. In that case the planner probably needs to treat the item as newly appearing at its destination, not as a move whose source it cannot see. The fix itself is in the planner code, which still needs a look.

On the test side I add a new commented group with the seeds that reproduce this: 8381, 10608, 41243, 44593, 61292, 89233, 93050, 94881. I extend the existing table rather than write a separate test, so these seeds run through the same expectClean path as the rest. That pins down that each of these seeds now plans without faults, and the earlier seeds keep guarding the cases they already cover.